Undo and redo work differently depending on where an edit came from. An editor's field change is one kind of history step that knows which player and tab to bring back. Grid edits, compare copies and applied edits files are opaque redo/undo callbacks that only refresh the sheet. This makes the history hard to inspect and keeps the steps from being treated alike. Every source should record the same kind of step, built from the document edits it made. Undoing or redoing any step should still put the editors' affected player and tab back on screen and keep the shown player's sheet current.

Right now `showEdit` does two jobs. It applies or reverts an editor's `Edit`, and it also switches the player list and tab strip to where that edit was made. `pushGridStep` does something different: it wraps arbitrary `std::function` callbacks and calls `showSheet` after each one. Because the grid, compare view and `applyEditsFile` all push closures, a step can't say which edits it holds. That is the only reason `applyEditsFile` keeps its edits in a `shared_ptr` and builds spans for the callbacks. I'll replace this with a single command kind that holds a `std::vector<Edit>` and applies them through the document. The entry point becomes `pushEdits(text, edits)`, and the grid model and compare's `MainSide` get a callback with the matching signature.

Getting the display right then moves out of the commands. I'll listen to `QUndoStack::indexChanged` and keep the previous index in `historyIndex_`. In `historyMoved` I look through the steps the index passed over, most recently done first, and stop at the first editor step. Its slot and tab are what get shown. If none of them is an editor step, I just refresh the sheet. There are a few cases to get right. A merged slider drag leaves the index unchanged, so I still have to look at step `index - 1`. A stack that has been cleared has a count of 0. `adoptRoster` has to reset `historyIndex_` when it creates a new stack. A test should check that undoing a grid step while an editor step is further down the stack still leaves the shown player unchanged.